Building a timetable currently makes every grid in full, even when a command only needs to know how many group, teacher and room grids there are. `horario`'s summary line should keep reporting the same counts without forcing each grid to be fully built just to read its kind.

Right now `horario` walks `table.grids` with a range-for over `timetable::Grid` and bumps `groups`, `teachers` or `rooms` by each grid's `kind`. That only works while `grids` is a plain container of finished grids. The grid-making side is being reworked: `GridMaker` now holds its own copy of the model, slots, placed timetable and hours problems, and lists the owners up front. So `grids` probably becomes something that hands out a grid's head (its kind and identity) by index and builds the body only on demand. I'll count by index through `size()` and `head(n).kind`. I won't keep iterating whole grids, because that would bring back the full build I'm trying to avoid.

The same pattern has to change wherever code only needs kinds. `coverSheets` counts teachers the same way, and `gridAnchor` now takes a `Grid::Kind`. The overview sheets probably need a look too. A test should pin the summary counts for a whole-school timetable and for a single `--grupo`, `--profesor` or `--aula` selection. It should also check that a grid that is neither group nor teacher still falls into the room count, as it does today.